The plugin currently passes audio straight through: every parameter is stored, shown in the host and saved in programs, but none of them changes the sound. Meters and over indicators have nothing behind them. Ambrel needs to actually process audio with its look-ahead compressor, so that knobs, switches and meter settings take effect and the editor can show real levels and overs.

Right now processBlock resolves the left and right pointers, falling back to channel 0 when the second input or output isn't connected, and copies the samples across. setParameter only writes into params_ and the editor, and getEngineValue reads back from the store. I'll give Ambrel an Engine owned through a unique_ptr, configured from the Variant's fat, ring divisor, channel-gain, saturation and release constants. I'll route each stored parameter into it through one private applyToEngine switch, which keeps setParameter as the single entry point, so programs, host automation and the stereo selector all reach the engine the same way. Editor-only ids fall to the default case. FineTune passes params_.fineScale() rather than the raw value.

Other things have to change with it. resume and suspend must reset the engine at the clamped sample rate. A stereo selector change has to clear the channel state so samples from the old layout don't leak through. getEngineValue for Fat should report the engine's switch in force, because a high rate can hold it off. The editor needs meter, over-flag and editor-open accessors. Tests should check that a layout change resets the channels, and that Fat reflects the engine's controls, not the stored value.